The random-input monkey test of the main window does not yet touch the new grid tools: the grid check, "Riempi Schema", "Riempi Parola" and the fill options. A fill runs in the background and can be stopped from the status bar, and it can rewrite hundreds of cells that undo must later walk back. None of this is mixed with typing, clicks and undo. The monkey should now and then start a fill, sometimes stop it at once, and keep its existing checks. Fills should give up quickly when they find nothing, and the check and fill should see the test's words.

Right now each `step()` picks one of ten cases: keys, mouse work, the toolbar, or a click in the list. The `Monkey` is built only after `createGrid`, and the test dictionary goes into `session().dictionaries[1]` after that. The key table ends at `Qt::Key_Egrave`. Nothing in the run starts a fill, and Escape is never pressed, so stopping work with the keyboard is never exercised.

I want fills to be rare, so that most steps keep probing editing. Each step first rolls `pick(30)` and, on zero, does a fill; otherwise it falls through to the old switch. The fill triggers "Riempi" or "RiempiParola" through `menuItem`, so it takes the same path a user takes. It is not a direct call into the fill code. Half the time it then clicks panel 2 of `stb1()` right away, to stop the fill mid-run. Either way it waits with `QTest::qWaitFor`, for up to 10000 ms, until `session().busyLevel` is back to zero. I do not fail when the wait runs out. I mark the step "(still running)" in the text it returns, so the recent-steps log shows what was going on if a later check breaks. Escape goes into the key table as well. It is probably the keyboard way to break off work, and it should be harmless when nothing is running.

With the default of 60 seconds in the fill settings, a fill that finds nothing would sit out the whole wait on every try. So, before the loop, a `shortFills()` helper opens "OpzioniRiempi". It finds the dialog by the object name "OpzioniRiempimento", sets the "TempoMassimo" spin box to 1 and clicks the OK button of its button box. The dialog is not modal, so this works without a nested event loop. A `QVERIFY` inside that void helper only returns from the helper, so I should check that the test still reports a missing dialog properly.

The order of setup has to change. The grid check is on by default ("Controllo" starts checked), and it and the fill read the session's dictionaries. So the words have to be in place before the grid exists. I build the `Monkey` first, since it owns the word list. Then I install `makeDictionary("base.diz", monkey.dictionary())`, create the grid, assert that "Controllo" is checked, and set the short fills. The baseline grid and the message hook that resets it after "La memoria" still come after grid creation, as before.

Edge cases are a fill that finds nothing, one stopped before it has written anything, and one that fills the whole grid and then meets undo. A full-grid fill is exactly the case where `showWalk` has to outline many cells at once. There is also a "Riempi Parola" with no slot under work, and a fill started while a list shading job is still running. The new includes are `QDialog`, `QDialogButtonBox`, `QPushButton`, `QSpinBox`, and `status_panels.h` for `panel()`.

The test should pin down three things over its 3000 steps. Every fill, stopped or not, brings `busyLevel` back to zero. Nothing crashes while fills mix with typing, clicks and Escape. And the existing undo-to-baseline check still holds after grids that a fill has rewritten.